When the search set-up window is closed by its close box, or because a search command closes it as the search starts, any values typed or dragged since the last Continue stay in the record. That search then runs on edits that were never accepted. Closing the window this way should act as Cancel.

Today SearchSetupWindow::cancel() is the only path that undoes edits. It calls kind_.cancel(st_) to restore the record from the lasting values and resets the zoom to box(3) with set_view_box. It then unloads, brings Pic3 to the front and hides the annotations. closeEvent only sets unloading_, clears the lower extremity and hides the annotations, so a close-box close or the search command's closing of kSetupWindows leaves uncommitted edits in place. The fix is to move the record-and-zoom part of cancel() into a private discard_edits(). cancel() keeps calling it. closeEvent calls it only when unloading_ is still false, so a close that Continue or Cancel already started does not discard twice, and Continue's accepted values are not touched.

I won't route closeEvent through cancel() itself. Doing so would re-enter unload() and bring Pic3 forward during a search start. The header and window comment should say that closing is Cancel. A test should type a value, close the window without Continue, and check that the record matches the lasting values and the zoom is back at its first level.